At maximum effort, zopfli compresses each input on its own. It runs one master block at a time, so several small PNG frames or rasters leave most cores idle. Zopfli should run across the worker pool for many inputs together, and every stream must still be byte-for-byte what ZopfliZlibCompress produces.

Today zopfliZlib runs zopfli on one thread of its own, with a copy of the input. A stop of the task throws platform::Cancelled at once, and the abandoned run ends at its next master block. One call handles one input and works through its master blocks in sequence. The PNG encoder is moving to compress a whole group of candidates at once on the worker pool, so the zopfli pass also needs a form that takes many inputs and spreads every master block of every input over the pool. I am adding an each-style entry point that takes the inputs over and gives none in place of an empty input. The single-input form is still there, and its comment changes to say its master blocks also run at once on the pool.

The risky part is joining master blocks made separately. Zopfli writes the blocks bit by bit, so each one has to be placed at whatever bit offset the previous one ended. Stored blocks, which zopfli picks for noise, depend on byte alignment, so that join has to reproduce the library's own output exactly. The test should cover text ending at odd offsets inside master blocks, noise starting partway through, an empty input, a small single-block input, and input spanning three master blocks. Each result should equal the reference zopfli output and inflate back to its input. Cancellation should still throw Cancelled right away.